When a bordered window is first shown under a window manager that reports its frame extents late, the window ends up in the wrong place. It misses the outer bounds it asked for, because the frame size was not known when it was placed. The window should land at its requested outer position and size even with slow window managers.

Today SystemEvent only marks FExtentsKnown false when a frame-extents change arrives. ShowFirst moves the client to cx, cy, which are computed from whatever extents were known at start-up. If the manager answers after that question has timed out, the frame then grows around a client placed with the wrong guess, and the outer rectangle drifts from FOuter. Nothing corrects it.

I want to remember the outer bounds requested at show time, but only for bordered windows, since bsNone has no frame. Then, on the first extents event that carries a non-empty value, I place the client again with PlaceClient. I clear the pending bounds right away so that later extent changes, like a theme switch or a user move, don't snap the window back. I also store the extents in FToolExtents so the next show starts from a better guess. Comparing Outer() with the wanted bounds needs equality on TBounds. It also skips a useless move when the early guess was already right. Whether storing into FToolExtents fits non-tool windows probably needs a second look. A test should simulate extents arriving after the show and check that Outer() matches FOuter. It should also check that a second extents event does not move the window again.